Sort settings saved from a grid do not always load back. An unsorted grid saves "u-1", but loading that string is refused, and so is any column number past the grid's current columns, which leaves the old column and sort in place. Settings should round-trip: any numeric column, including -1 or one the grid does not have yet, should be taken as given, and sorting on a missing column should leave the rows untouched.

Right now LoadFromString checks the parsed column against the grid's range. A non-number like "ux" is ignored, which is right, but "u999" and "d-2" are also rejected, so Column keeps its old value and no sort starts. That breaks the round trip for the very string an unsorted grid writes ("u-1"). It also loses settings loaded before the grid has all its columns. I'll drop the range check and keep only the numeric parse. Clamping the column would be the other option the code suggests, but it would quietly change what was saved. With the check gone, "u-1" gives column -1, ascending, and "d999" gives column 999, descending, and both start a sort the way a valid column does.

The cost is that the sort itself now has to cope with a column outside the grid. It should compare nothing and move no rows, and it must not read cells that are not there. I still need to look at the comparison path to make sure of that. The tests pin this down. The table gets the two new cases in place of the refused ones. A separate test fills column 1 with descending letters, loads "d9" and checks that Column is 9, Direction is sdDescending, SaveToString gives "d9" back, and every cell is where it was.